When a payroll import into the labour-wage tab stops partway, because of an unsupported file, a read failure or a store refusal, the tab's list must not be left empty or stale. The user should see the same rows as before the attempt. Imports that replace the list should also avoid holding a large payroll twice in memory.

The import code is about to empty the payroll list before the file's records are written. That way the old rows and a big workbook are never held in memory together. The catch is that every path out of `run` now has to rebuild the list. The CSV path already calls `resetLaborageIn` in every case. The xls path returns early on failure without refreshing, so it needs a reset there whenever it was replacing. The batch payment import needs the same guarantee. I could have skipped clearing and just refreshed at the end, but that brings back the double-holding the bench's peak-memory figure is meant to expose.

In this test file I pin the visible outcome. Before importing I take the list as shown for `frmMain::TabLaborage` through the new `listShown` helper. For both the picked-file case and the typed-path case, when nothing is imported, the store dump stays the same and the shown list must equal the captured rows. Rows are joined cell by cell, so order and contents both count.